The statistics screen's two list models, session types and blocklist usage, are still built on the account area's generic row model. That model takes each row as a map of role names to values plus a separately named key role. The blocklists screen is moving to the keyed row model in the main UI, so statistics should use it too. Then there is one row model for QML and tests to work against, rather than two that behave slightly differently. The rows must carry the same values and keys they do today.

Right now StatisticsViewModel builds m_sessionTypes and m_blocklistUsage as RowsModel instances. Each is given a list of role names and the role that serves as the key: "key" for session types and "name" for blocklist usage. In refresh() it assembles QList<QVariantMap> rows, spelling out every role name next to each value, and hands them to setRows. The header exposes both models as RowsModel pointers through Q_PROPERTY. The blocklists view model is being moved to KeyedRowsModel, and its tests now read rows through count() and get(row, role). Keeping statistics on the old model would mean two row types with different read APIs, so I'm switching it as well.

KeyedRowsModel takes only the role names. Each row is a KeyedRowsModel::Row made of a key followed by the values in role order, not a map. For session types the key is type.key, then key, label, colorKey, the count as a string, and the fraction. The fraction stays double(count)/double(total) when total >= 1 and 0.0 otherwise, so an empty history still produces four zero rows. Blocklist usage is keyed by entry.name, with the values name and "%1 sessions", still limited to the first min(size, kUsageRows) entries. The key keeps its current meaning, so reconciling rows by identity should behave as it did. Because values are positional, their order has to match the constructor's role list exactly. A wrong order would put values under the wrong roles without any error, so I'm checking each one against the header comments.

The header changes the property, getter and member types to KeyedRowsModel and includes its header in place of the RowsModel one. I'm also adding QML_ELEMENT and dropping final on the class; I still need to check how that fits the QML registration. The .cpp file no longer needs the RowsModel include.

In the statistics test, the column helper should read through count() and get(i, role), and the fraction checks become get(3, "fraction") and get(0, "fraction"). The tests should confirm that the counts column reads 0, 0, 0, 3, that the fractions are 0.75 and 0.0, and that the colorKey order stays primary, info, purple, danger. Together those show the count, fraction and colorKey values land under the right roles.